The raster device-settings tests hard-code every item key, folder path and expected error text as UTF-16 literals. Across the driver and the settings dialog, host text is moving to a single project-wide character type, so these tests no longer line up with the code under test, and they would break wherever that text type is not UTF-16. The tests should be written in that shared host text type. They must keep checking exactly what they check today: colour substitution, per-model and per-resolution items, the engine folder beside the host program, and definition failures.

The test file builds lists of custom configuration items. Each item is a key, a 32-bit value and a ZR_Custom_Kind, and the lists feed a staged RASTER_Driver. Each test then checks the fields the driver derives. Today the key is a std::u16string and every literal uses the u prefix. The same holds for the paths handed to win::testing::set_program_file_name, the folders expected from probe().engine_folder(), and the function name and detail compared against the thrown host error. The driver itself is moving to host_char, host_string and the HT() macro from platform/release/host_text.h. Its item_value, item_flag and read_into take const host_char* keys, and engine_folder_value becomes a host_string. The settings dialog and the defaults tables move the same way. A test that still speaks char16_t only compiles where host_char happens to be char16_t, and it does not exercise the code as written.

The fix is mechanical but has to be complete. Item::key becomes host_string. The flag() helper takes a host_string, and without() takes a host_string_view. Every literal is wrapped in HT(). I could keep char16_t in the test and convert at the boundary with the text_encoding helpers the file already includes. That would mean the test checks a conversion layer instead of the keys the driver really looks up, and it would hide a mismatch if the macro ever chose a narrow character. Using the same abstraction as the production code keeps the two in lockstep.

A few spots need care. The long-folder case builds its string with a count and a character, so the character also has to go through HT(). This assumes HT accepts character literals as well as string literals, which I should confirm in the header. Concatenation such as stems[i] + HT("_360") and HT("C:\\") + long_folder needs operator+ between host_string and a host_char array. That works if host_string is a std::basic_string specialisation, which is probably the case. Comparing item.key == key inside without() relies on host_string comparing against host_string_view, which basic_string provides. The error comparisons need error->function and error->detail to already be host_string in the host error type. That type lives in tests/device/staged/host_error.h, and I need to check that it was converted alongside throw_error.

I add the include of platform/release/host_text.h. The existing include of text_encoding.h stays, because other parts of the file may still use it. Reformatting follows from the longer literals. For example, full_rows() becomes one item per line rather than a packed grid, and that is cosmetic only.

The test expectations do not change. "no items at all" still expects 0xFF000000 with substitution off. "draw to black" still turns the rows off. Dropping row 2's swap colour still leaves only rows 1 and 3 on. A Long of 0x100 under RASTER_ChangeColor still reads as off, because the low byte decides. items[5] is still row 2's replacement colour, since the order in full_rows() is unchanged. The per-resolution loop still appends _360 and _720 variants of the eleven stems in the same order as the Raster_Settings indices. The engine-folder cases still map a program path to a "drv\" folder beside it, including the 300-character folder. Error 101 must still report "RASTER_Driver::set_error_handler" and "raster".

What the suite pins down after this is that key lookup in the driver matches keys built with the shared text type end to end. If any driver table or the staged probe were left on char16_t, these tests would fail to compile or fail to find items. That is the coverage I want, so I leave the assertions exactly as they are.